Finding look-alike names is fast for lists in ASCII and for names made only of characters that are their own skeleton, such as most kanji. A name with almost any other character beyond ASCII, such as kana or an accented letter, falls back to building its whole skeleton. Lists in Japanese, or in many European languages, therefore take the slow route for nearly every name. Those names should be keyed about as quickly as the others. The pairs found must stay exactly the same, since the key may only narrow the candidates and never change the result.

Today `KeyMaker::keyHash` maps each byte through a 256-entry `m_nameByte` table. ASCII bytes either give one key byte, give none (`Skip`), or mark the name `Slow`. A byte of 0x80 or above first reads as `Slow`, and then the name's UTF-8 is decoded. If `KeepsItsSkeleton` holds, the character's bytes are copied as they are. Any other character leaves `slow` set, and the loop still runs to the end. After that the whole name goes through `AppendSkeleton`, and the bytes in `m_dropped` are filtered out. Kana are not their own skeleton, so nearly every Japanese name pays for a full skeleton. The constructor also rebuilds its ASCII tables each time `onlyNames` creates a `KeyMaker`, which is a smaller cost but adds up.

The key is only valid if it equals `kept(skeleton(name))`, so that equal skeletons give equal hashes. Since `kept` filters single bytes, it commutes with concatenation. If a name's skeleton is the concatenation of its characters' skeletons, then concatenating each character's kept skeleton gives exactly the slow-path key. The new `CharacterSkeleton` in the skeleton code gives me the condition for that: neither the decomposed character nor its skeleton may begin with a combining mark that could reorder across earlier characters. Its test checks concatenation against ICU over random names, which is the property I rely on.

So I'll move the tables into a process-wide `Table`, built once through a function-local static. Two `onlyNames` calls run concurrently, and the static's initialisation handles that. For every code point below 0x10000, the table stores one 32-bit entry. It is `Kept` if the character keeps its skeleton, `SlowCharacter` if `CharacterSkeleton` gives nothing or its kept key exceeds 0xFF bytes, and otherwise an offset into a shared `keys` pool shifted by 8 and ORed with the length. That makes 64K entries, which is acceptable for one lookup per character. Code points above the first plane keep the old treatment: kept whole if `KeepsItsSkeleton` holds, otherwise slow. A separate map for them isn't worth it. Undecodable bytes are slow. Once a slow character is seen, I break out at once instead of finishing the loop.

The packed entries have a collision. An empty key at pool offset 0 encodes as 0, which is `Kept`, and a one-byte key at offset 0 encodes as 1, which is `SlowCharacter`. Both must be demoted to `SlowCharacter` rather than misread. Keys can also outgrow the name, because one character's key may be longer than its UTF-8 bytes. So the branch-free ASCII store needs room. I'll size `m_key` to the name plus slack and route variable-length appends through a small `add` lambda. It grows the buffer while keeping at least `name.size()` bytes free past `length`, and re-reads the data pointer. The slow path reuses `add` after resetting `length`, instead of clearing and appending to `m_key`. The ASCII `nameByte` shrinks to 128 entries, because bytes at 0x80 or above no longer reach it.

Elsewhere, `onlyNames` and `OnlyNames` need to sit after `HashSet` in the file. That is only a move and does not change behaviour. I'll also widen the class comment to describe the first-plane table, and extend the comment in `FindLookAlikes`. Building the table calls `KeepsItsSkeleton` for each code point from 0x80 to 0xFFFF, and `CharacterSkeleton` for those that do not keep their skeleton, which is a one-time startup cost. It is probably worth timing on an empty run.

A test should check that for names mixing ASCII, kana (voiced and unvoiced), accented letters, kanji and combining marks, the fast key hash equals the hash of the kept full skeleton. It should include characters that must stay slow, such as a leading combining mark, an astral character and invalid UTF-8. It should also include a name whose keys grow past the initial buffer. Look-alike results on Japanese lists should be unchanged.